Automatic bed layout currently runs from inside the message parser. Because of that, the parser's settings interface has to offer the layout rules string, opening, writing and closing the INI file, and restarting the application. The parser tests also end up checking INI grids, restart reasons and rule parsing. None of that is parsing. The parser side should only decide when a layout is needed and say which beds it covers. Rewriting the INI and restarting should be station work. This keeps the parser interface small and its tests focused on routing.

Today the tile router's BedsNotShown hook leads straight into RunAutoBedLayout. It gets a target bundle made of the parser settings, the parser log and a panel-status callback. RunAutoBedLayout reads the rules through FormatLayoutAuto() and picks a rule. When the rule has no spare capacity, it reports to the panel. Otherwise it clears and rewrites the position grid through OpenIniFile, WriteIniString and CloseIniFile, then asks RestartHalvora to restart. The parser test fakes copy all of this: FakeSettings records Ini, IniOpen and Restarts, and FakeMainWindow records PanelStatus. The parser test file even carries its own settings subclass that fails on any write outside Open/Close. The ParserLists tests then check the 13×9 grid, FORMAT_LAYOUT, the "*Restart with: 2" debug line, the capacity error text and the error from a malformed rule.

The cause is a layering problem. IParserSettings has to carry INI and restart duties only because the layout code sits under protocol/parser. My plan is to move AutoBedLayout to station/adapters and let it work on TConfiguration directly. It reads Setting().fFormatLayoutAuto and writes through a small scope that opens the file, writes through fIniFile and closes it with CloseIniFile(true). Once that is done, FormatLayoutAuto, OpenIniFile, WriteIniString, CloseIniFile and RestartHalvora can all leave IParserSettings.

I could keep calling RunAutoBedLayout from the test fake's hook, which is how it is wired now. But then the parser tests would pull in station code and TConfiguration, and I'd keep the coupling I want to remove. Instead the fake hook will just record each call. The router helper no longer needs IParserLog, because the log was only passed in for the layout targets. The fakes' include of the layout header goes too, and so does the checking FakeSettings subclass in the parser test file. The shared fake is enough.

The parser test should pin down only what the router does. With AutoBeds off, nothing is asked. With every bed of the list having a tile, nothing is asked. With B1 tiled and B2 not, exactly one request carries B1 and B2 together, in list order, not only the untiled bed. With no tiles at all, the same single request is made. No case should log an error. The old table included rules-string cases: no matching rule, a missing trailing ";", a lone ";", and a second rule matching. Those belong to rule finding, not routing, so they drop out of this table.

The behaviour I am taking out of the parser tests still needs a home. That means grid rewriting, the capacity error, rule selection and the malformed-rule failure. I need to check whether station-side tests already cover RunAutoBedLayout against a configuration, and add them if not. The malformed-rule case matters in particular. It used to surface as a parser error tied to the frame, "'x' is not a valid integer value". Now whatever the station hook does with that exception decides the outcome, so I should look at how the production hook handles it.

I also have to find the production wiring of BedsNotShown and point it at the moved adapter, with the configuration, logger and restart service it now includes. Every other IParserSettings implementation must drop the removed overrides. Everything else in the shared fake settings stays as it is.